When a scan finds no modules, the scan command gives no sign of whether the converter itself answered. An empty bus behind a working converter and a converter that is dead, missing or on the wrong port look the same. The user needs the scan to say which case it is, and the exit code should tell them apart.

Today an empty scan just prints nothing on stdout, so the user has no way to tell "nothing is wired to this converter" from "nothing answered at all". The fix is to have the scan command check the converter separately when no module turns up. If the converter answers, it says "no module answered on <port>; the converter answers" on stderr and exits 0, because an empty bus is a valid result. If it does not answer, it says "...and not even the converter answered" and exits 1. I still need to look at how scan reaches the converter and choose a probe for that path.

For the test I start the simulator with a single module at 50 and scan only up to address 3, so no module answers. I keep --interval and --limit small so the test runs fast. Then I use the simulator's setConverterPresent(false) and run the same arguments again. The test pins down both message texts, both exit codes and the empty stdout.